Writing a set to JSON with PAIRSET_WriteJson crashes when the sets are nested very deep, because the writer works by recursion. The readers already refuse nesting past the documented limit. The writer should refuse the same way and report CT_errorBadArgument instead of crashing.

Today appendSet writes a set and recurses into each nested set, passing an indent that grows by two per level. Nothing bounds how deep that goes. The header even says the writers are simply never given such sets, yet a caller can build a chain of sets as deep as it likes with CTkvs_PutKVS and then ask for JSON, and the stack runs out. Since the indent already encodes the depth, I can refuse at the top of appendSet when indent / 2 exceeds kMaxNesting. I throw a Refusal carrying CT_errorBadArgument, which probably turns into a plain CT_statusFail at the API boundary. That is simpler than threading a separate depth argument, and I add a comment noting that each level indents by two. Converting the writer to iteration would be a much larger change for little gain, because the readers reject such input anyway.

The header comment on the nesting limit and the @param error text for PAIRSET_WriteJson both need to say that the writer now refuses too. While I'm at it, the SAX handler comment should say "the readers" rather than naming putJsonText alone. The test builds chains of 500 and 501 levels below the top. It expects 500 to write with CT_errorNone and 501 to fail with CT_errorBadArgument. That pins the boundary exactly, assuming the top set is called with an indent of zero.